The phrase editor and its language-file model use names that are hard to read: the list of languages is called Kalbos, the per-file bookkeeping (changed flag, file path, disk fingerprint) is called Prognust, and the record types are tkalba, tforma and tkomponentas. Anyone new to the code has to guess what these mean. I want them renamed to plain English names that say what they hold, throughout the editor, the reader and the tests. Nothing should behave differently. Opening, editing, adding languages and saving must work exactly as before, and the existing tests must pass under the new names.

Today PhraseEditor reaches into its LanguageFile through File.Kalbos, a vector of tkalba records, and through File.Prognust for the Changed flag and LanguageFilePath. The reader builds tkalba, tforma and tkomponentas values and pushes them into Kalbos. It also stores DiskFingerprint in Prognust. The names tell a reader nothing. Their origin is unclear, and they sit beside English names like Forms, Components, Messages and DisplayName, so the code reads as a mix of two vocabularies.

The fix is a pure rename. Kalbos becomes Languages. Prognust becomes FileState. tkalba, tforma and tkomponentas become PadLanguage, PadForm and PadComponent. The Pad prefix matches the PhrasePad naming and keeps the types from colliding with generic words like Language or Form elsewhere. I could add English aliases and leave the old names in place, but that keeps two vocabularies alive and invites new code to use either. A single clean rename is cheaper to read later. Because the change is mechanical, I keep logic, comments and formatting as they are and only touch identifiers. Even the ternary continuation in Open keeps its old indentation, though the name is longer.

Within the editor, this covers Open, LanguageNames, LanguageAt, BuildRows, RowText, HintPresent, MarkEdited, CanEdit, StatusText, Narrow, CheckEdit, StoreEdit, EditHint, AddLanguage, Save and WriteTo. The header needs the same treatment for FilePath, Changed and the private LanguageAt and Narrow declarations. The reader's ReadLanguageFile and ReadLanguageBytes change too. PadToReference, AddLanguageSection, ChangedOnDisk and the writer probably use Kalbos or Prognust internally as well, so I need to look through the rest of the LanguageFile sources and any other module that includes the struct definitions. The compiler will catch every missed reference, which is the main reassurance for a rename like this.

There are a few edge cases to watch. Language_[SourceSide] = -1 when the list is empty must still come from Languages.empty(). DestinationSide's index is still size minus one. LanguageAt still bounds-checks with size_t(index) < size(). None of these conditions change; only the container name does. Structured initializers such as Messages.push_back({Field(rest)}) and damage.Filled.push_back({...}) depend on field order, not type names, so they are unaffected as long as the struct layouts stay put.

The tests refer to f.Kalbos, const tkalba &k and Prognust.Changed in the read and write suites. Those need the same rename or they will not compile. Their expectations stay identical. ReadsRecordsOfEveryKind, LinesEndAtCrLfLfOrCr, NamesAreCutCaptionsAndMessagesKeptWhole, HeaderDeviceCodePage and BadLinesNameFileAndLine check what was parsed. SecondWriteIsByteIdentical and FailureKeepsOldFileAndChanged check that FileState.Changed stays false after a clean reread and stays true after a failed write.

I add no new tests, because behaviour is unchanged. The existing suite passing under the new names is the proof. The useful pins are the ones already there: language count and fields after reading, byte-identical rewrite, and the Changed flag surviving a failed write. Together they show that the renamed members still carry the same data through read, edit and save.